Pending note-ons and note-offs are sent in the current processing block whenever their due time is at or before the block's end. So an event due exactly at the block boundary goes out in this block, with a delta equal to the block size, which lies outside the block. Events should only be sent when their delta lands inside the block. Otherwise they should wait and go out at the start of the next block.

Right now VSTModuleProcess32Replacing computes blockEnd as BlockPosition + frames. Both the note-off loop and the note-on loop treat an event as due when DueTime <= blockEnd. DeltaOf then rounds DueTime - BlockPosition half-to-even and clamps it at zero. That test is wrong in two ways. A due time equal to blockEnd gives a delta of frames, one past the last valid offset. A due time a fraction below blockEnd can also round up to frames. Comparing raw doubles against blockEnd cannot catch the second case.

I want the "is it due" decision to use the same rounding that DeltaOf uses. So I'm adding a const noexcept IsDue(dueTime, frames) member, declared next to DeltaOf. It returns true when RoundHalfEven(dueTime - BlockPosition) < frames. Both loops call it, and blockEnd goes away. Past-due events still come out negative, which counts as due, and DeltaOf clamps them to 0 as before. An event whose delta rounds to the block size stays pending and gets delta 0 in the next block. Tests should pin down a due time exactly at the block end, one that rounds up to the block size, and one just inside the block, for both note-ons and note-offs.